On some scanned sheets with a graduated border, the neatline is printed only a pixel or two inside the band's inner line. In the scan the two merge into one dark run with the black pieces, so no profile shows the neatline apart from the band. No neatline is found, and the side stays on a band line, which puts the frame corners in the wrong place. I want the neatline found in this case too, placed accurately on its own line rather than pulled towards the band. Sheets where the neatline already stands clear of the band must keep working as they do now.

Today BorderWithPieces collects the black pieces' peaks and fits a path through them. It then calls FollowLine from that path with a 2.5 pixel reach. It accepts the result as the neatline only if at least 0.6 of the profiles take part and the line lies inside the band by more than the inner edge less one pixel. If no piece heights turn up, or the path fit fails, or no such line is found, it returns the border without a neatline. FollowLine places each line with Peaks, which gives a grey-weighted centre. When the neatline sits against the band's inner line, the grey between them never gets back to paper, so Peaks sees one merged line. Its centre is pulled towards the band, or the neatline doesn't register at all.

To place a line that touches another, I will locate it by its edges rather than its mass. A new BetweenEdges takes the darkest pixel between the two limits. It measures darkness against a paper level taken as the grey at the 80th percentile of the profile, and rejects the line below LeastDarkness. On each side, within four pixels of the darkest pixel, it looks for the steepest step in grey. It refines that step to a fraction of a pixel with a parabola, but only when the curvature is negative, and it clamps the shift to half a pixel. A side whose best step is under a quarter of the height rejects the line. The grey between the neatline and the band then no longer matters, because the lighter gap outside the neatline still gives a steep edge. I'd rather not change Peaks itself, since every other line fit depends on it. Instead I will add a byEdges flag to FollowLine, off by default, so existing callers behave exactly as before.

All three places that now return the border without a neatline will go through a fallback, atBandEdge. It applies only when border.InnerEdge is not positive, which means the band seems to begin right at the line the side was taken on. That is the mark of one dark run. A band beyond white paper belongs to an outer frame or to a neatline of its own, so I leave it alone. The search starts two pixels outward past the inner edge and uses a tight reach of 1.5 pixels with edges on. It needs 0.7 of the profiles to take part.

That alone might follow a piece's edge. So I also check that BetweenEdges finds the line within one pixel of the fit on at least 0.7 of the profiles that cross a black piece. A real neatline should show across the black pieces as well as the white. When this passes, BandGap is set to 0.5, since the band lies right against the line, and the border is marked with a new OneRun field on TGraduatedBorder.

The run may show as a neatline only when the side was taken on the band's outer line. So FitSides will try the graduated border from the current fit and then from each other line seen along that side. A neatline found from another line is accepted only when it is OneRun. Each candidate is kept only if EndsAtCorners still holds, otherwise the side reverts, as it does now.

The test should add a sheet where the neatline is about 3.7 px wide and the band's inner line lies 4.7 px from its centre, built from seed 48 with variations on a smaller frame. It should check that the corners come out within 1.5 px. The existing cases need to pass too, to show that separated neatlines still come from the old path.